The main frame window handles commands, resizing, close requests and focus in one big OnMessage switch over raw WPARAM/LPARAM. It should move to the framework's typed per-message handlers, as the other views are doing, without changing behaviour. That keeps message handling readable and consistent across windows.

Today OrbellineMainWindow::OnMessage decodes the parameters itself for four messages. For WM_COMMAND it offers the command to m_activeView first and falls back to its own OnCommand. For WM_SIZE it sizes every view that has a handle to the full client area. WM_CLOSE calls Close(), so a close asked from outside acts like File > Exit. WM_SETFOCUS passes focus on to the active view. Each case sets result to 0 and returns true, and everything else goes to FrameWindow::OnMessage. The window base probably already exposes typed overrides (OnCommand taking CommandParams, OnSize, OnClose, OnSetFocus), since the info bar and the views are moving onto them too.

I am overriding those four one for one, each returning true. I am not keeping a thin OnMessage, so the base dispatcher does the decoding in one place. One thing to check is that the CommandParams overload and the older (code, id, from) OnCommand sit side by side without hiding each other. A using-declaration may be needed, as the views have. A test should pin down that a command the active view does not take still reaches the window's own handler, and that resizing still fills every created view.